On some styles and font setups the projector's main window opens at a fixed 500×400. The tool bar's fixed-size buttons can then be cut off at the right edge, and their captions can be clipped inside the buttons. The window should open wide enough to show the whole tool bar. Every button caption should fit inside its button. The design size should still apply where it is enough. The start-up tests currently hard-code the window size. They should keep passing on any style.

Right now the TfmProjector constructor calls resize(500, 400) before the viewer, menus and tool bar exist. Each tool bar button is fixed at 63×44 with the bar's default font. Two things go wrong. With a wide style font, some captions are longer than the button, so they get clipped. The tool bar's sizeHint can also be wider than 500, so the buttons on the right fall off the window. I'll keep the buttons at their size and shrink the bar's font in half-point steps until every iconText fits in the button width minus 8. I'll stop at 6 points so the loop always ends. After the tool bar is built, I'll resize to the larger of 500 and bar->sizeHint().width(), keeping the height at 400. Widening the buttons instead would break the 63×44 expectation in the tool bar test.

The two command-line start-up tests in this file compare against the literal sizes 500×400 and 501×401. Those numbers are no longer fixed. I'll build a throwaway TfmProjector first, take its size as "before", and reset it. The full-path test then expects before + (1,1), and checks that the width is at least 500 and the height is exactly 400. The missing-project test expects the size to stay at before, because the rest of start-up is skipped.

In the tool bar test, I want to pin down two things: every caption's horizontalAdvance fits within 63 − 8, and the window is at least as wide as the bar's sizeHint. The About notice text also needs a look, since it probably overflows its label in the same way.